The HTTP client treats a reply that was cut off as a success. A server that closes without a word, stops mid-header, or sends less body than its Content-Length announced gives an "ok" result with a partial or empty body, and a non-HTTP answer is taken as a scenario. It should be an error with no body. The cookie from a redirect is also held for every later request to any host; it should go only with the next request to the host and port that set it. Bracketed IPv6 hosts and "host:port" redirect locations should work too.

Today `RemoveHeader` feeds bytes to a `HeaderReader`, and on `NetStatus::kClosed` it calls `reader.Close()` and sets `peer_closed_`. The reader's `Close` takes whatever partial line is left and declares the header done, so an empty or truncated reply reaches `kDone`, the empty one with status 0. `CaptureString` then returns at once when `peer_closed_` is set, and otherwise reads until close and ignores any announced length. So a dropped connection looks exactly like a finished empty reply. The reader change moves this upstream: `Close` while still reading now means `kCutShort`, and a first line that is not an HTTP status line also ends in `kCutShort`. It also parses Content-Length into `head_.content_length` when the value is a clean number.

In this file I return `kCutShortText` from `RemoveHeader` when the reader is cut short. I keep "Socket readln aborted" for any other state that is not done. With close now always an error at header time, `peer_closed_` has no purpose and goes. For the body I keep the rule that it runs until the server closes; the length is only a check. A body longer than announced is kept, and an unparsable length is ignored. On `kClosed`, and on error 10057, which is already treated as a close, a small `closed()` lambda returns the cut-short text if `body_` is shorter than the announced length. I considered stopping the read once the announced length arrives, but the old client read to close, and a wrong length shouldn't truncate a scenario. When the close already came during the header read, the loop should simply see the close again and run the same check. I should make sure sockets report closed repeatedly rather than failing.

For the cookie, `cookie_` used to be set by any 3xx with Set-Cookie (statuses 300 through 398) and then kept forever and sent everywhere. Now every response clears it first. A redirect's cookie is stored along with `target_.host` and `target_.port`. `CookieFor(target)` returns it only when the port matches and the host matches case-insensitively, using `platform::EqualsNoCase`, which is why the ascii header comes in. The public `cookie()` accessor is replaced by `CookieFor`, so the test that read `f.client.cookie()` has to drop that check. Other callers of `cookie()` still need a look.

In `Connect`, a bracketed IPv6 literal should go straight to an address, as dotted IPv4 does, instead of going to name lookup. A host that starts with '[' but is not valid IPv6 should fail with "Null Remote Address" rather than being looked up. The redirect rule that treats a slash-free Location as relative to the current origin also catches "host:port". So I exclude locations that begin with a host and port, using a `StartsWithHostAndPort` check whose behavior on odd inputs still needs a look.

Edge cases: a redirect response that is itself cut short now errors before its cookie is considered. Content-Length 0 with nothing after is whole. A 404 or 302 with a short body is an error too, since the check does not depend on status.

Tests should pin down that each cut-short case gives exactly `kCutShortText`, an empty body, not ok, and a single request. The cases are empty, a partial status line, a header without its blank line, a short body on 200, 404 and 302, and non-HTTP bytes. Whole replies should still succeed, including an unparsable length and a longer body. For cookies, tests should check that the cookie goes to the same host and port, is not sent to another port, and is gone after the next response.